The table, rating, research, training and custom screens, and publishing into Brask Plus, have no messages to show the user. Saving a table can fail silently, and a partial publish goes unreported. Each needs its own message, with English text where the language file may lack one.

Messages here are declared as LanguageMessage constants: an entry id, a caption, a box style and, for some, a built-in text. kSettingsNotSaved ("25") and kBackupIncomplete ("27") already follow this pattern, and the Qt toolkit is gaining table views, file dialogs and dialog-mode windows for the screens that need the rest. I add the confirmations and hints under the ids "4", "11", "14", "17", "21" and "23", with the captions "Info:" or "HELP" and SystemModalInformation. Their text comes from the language file by id, so they carry no built-in text. The two failures are different. The language file probably has no entries for them, so "26" (table not saved) and "28" (publish incomplete) are Warnings with English text. That mirrors the settings and backup messages rather than raising a bare error.

The publish message ends with a colon, as the backup one does. The caller probably appends the list of files that failed to copy, but that still needs a look. A test should check that the ids stay unique, that both warnings fall back to their text when the language entry is missing, and that a failed table save shows "26" while the file keeps its earlier content.